The steel section's integration zones always cover the whole web. To get the resistance of a modified section, I need to be able to leave part of the web out during integration, between two heights. One case is the hole of an effective Class 2 web (EN 1994-1-1 5.5.2(3)). The other is the flanges-only section for M_f,Rd (EN 1993-1-5 7.1). This should work for both welded and rolled sections. The gross section values must stay those of the whole section, and a section with no gap must behave exactly as it does today.

At present zoneTable builds a fixed set of zones. A welded section gets three: bottom flange, web from t_f1 to h - t_f2, and top flange. A rolled section gets seven, with the flange halves split around the shear core t_w + 2r. In both cases the web is a single shear-area zone between t_f1 and webTop, with width 0.0 and the flag true. Each branch writes explicit indices and sets count by hand. That leaves no way to cut a gap out of the web, which the effective Class 2 web and the M_f,Rd flanges-only section both need.

I'll add a webGap (z1, z2) to SteelSection, empty when z2 <= z1. It acts only on the web zone, so the flange and core zones and the gross section values stay as they are. In zoneTable I'll add zones through a small appending helper instead of fixed indices, because the number of zones now varies. A web helper clips the gap to [z1, z2]. If the gap is empty or does not overlap the web, the helper emits the full web. Otherwise it emits the part below the gap only if g1 > z1, and the part above only if z2 > g2. A gap inside the web therefore adds one zone, and a gap covering the whole web drops the web zone. I chose this over a negative-width "hole" zone because a hole zone would still need separate shear and reduction handling.

The table grows from 7 to 8 entries, which covers the rolled case with a split web. zones() probably needs to go through the same path and should be checked. Tests should pin down a few things. An empty gap must give the same zones as today. A mid-web gap must give two web zones. A gap covering the whole web must give only the flange zones. A gap that only partly overlaps the web must be clipped. The zone count must be 8 for a rolled section with an inner gap.